When a saved patchbay layout fails the spacing checks, Save shows the same caution box twice. An example is a stored point count over the limit, which gives "You cannot have a label with more than 48 points across." The second box appears because the save lays out the shown patchbay both before and after writing the file. The user should see each caution once per Save. A later Save should still show it again, so nothing is lost between commands.

Today both places in SpacingCommands that refuse a layout call MessageBoxService::ask directly. One is LabelLayoutTOValueWindow, which shows refusal->message. The other is LabelSpacing, which shows the too-long-for-1U message. DocumentCommands::save runs CommitPatchbay and writes the file, and the spacing path runs once before writing and once after. Each run meets the same refusal, so the user gets the identical box twice. I could suppress the second layout inside save, but the layout itself is needed. Dropping it would also hide a caution with different text. I'd rather dedupe the cautions themselves, scoped to one command.

I'll route both call sites through a private tellCaution(text). It checks an optional QStringList, spacingCautionsTold, on the editor. When the list is unset, every caution is shown as before. When it is set, a text already in the list is skipped, and a new text is added to the list and then shown. Save sets the list to an empty list with a QScopedValueRollback around the commit-and-write part. The list is unset again on every exit path, so a following Save tells the caution again. The editor header needs the member and QStringList, and save needs QScopedValueRollback. The spacingRetry early return in LabelSpacing stays as it is. A test should save a layout whose points are set to 60 and see the caution exactly once. A second SavingFiles should then add exactly one more copy.